Replay playback today can only be watched from the start at recorded speed, with pause as the only control. Viewers want to jump forward and back through a replay, skip to its beginning or end, and change the playback speed, so reviewing long recordings is practical.

The key constants header lists letters, keypad signs, arrows and function keys, but it has no codes for Home, End, Page Up or Page Down. The playback loop in the other file steps frames only while a played counter trails wall time, and it reacts to pause, P and F5 to F8. Seeking needs a decision per key: arrows step by small amounts, the page keys by larger ones, and Home and End go to the ends. So the four missing codes have to exist here as named constants, next to the arrows. They follow the SDL 1.2 key numbering the file already uses, with kHome at 278 through kPageDown at 281, just before kF1 at 282.

Up and Down become speed keys, so Right and Left are the only small steps. A check should pin the values so the seek key mapping matches what SDL reports.